Two problems come up when a conversion job is stopped or dropped while its page files are still being encoded. First, abandoning or deleting the job blocks the caller until the encoder finishes, so stopping a run can freeze the main thread. Second, a page reads its settings from the settings file at many points, so an edit made during a page can give one page a mix of old and new values. Stopping or deleting a job should never wait on an encoding. Each page should use the settings exactly as they were when it started.

Today ConversionJob holds the request's settings file path and passes it into PageFilesInput. Every helper reads the file again when it needs a value. Abandoning works through a shared atomic<bool>, `abandoned`. Both abandon() and the destructor set it and then call waitForFinished() on the writer. The destructor also reads the result and finishes an unprinted PDF itself. The wait is there because the thread owns its input and the temporary files must not disappear under it. That wait is also what blocks the caller. Each job that brings no pool also builds its own one-thread QThreadPool, so a deleted job had to join it.

My plan is to store a SettingsSource snapshot in the job, taken when the page starts. PageFilesInput and the watermark helpers then take that snapshot in place of a file path. For stopping, I am replacing the bool with a PageWriteControl that has a one-shot state. abandon() and the writer's handOver() race with compare-exchange, and whichever wins holds. If abandon() wins, the writer stops within a band of rows and removes the page's files on its own thread, and the job only disconnects. If handOver() won first, the files are already whole and only being moved into place, so waiting for them is short. In the destructor, a handed-over PDF's bitmap copy and claimed name are cleaned up in a continuation on m_writers. That keeps the cleanup from running under a page the same thread writes afterwards.

A job's own pool cannot outlive the job, but an abandoned writer has to keep running after the job is gone. So I am using one static shared pool, parented to the application, with a single thread so pages that share temporary files still take turns. The header comments need to describe the snapshot and the non-waiting abandon. Tests should cover three cases. Abandoning mid-encoding must return promptly and leave no files. Abandoning after hand-over must report the page as written. A settings edit during a page must not change that page's output.